When many windows appear in a burst, the kiosk rewrites the root window's lists once per window, which floods pagers and the X server. These lists should be written at most once per short interval. The last write must still land promptly even when no further event arrives to wake the loop.

Right now handleEvents calls ewmh->writeRootLists after every drained batch of events. A burst of new windows therefore writes the lists once per window. I want to pace those writes through a small pacer on WmKiosk with a 20 ms gap. The catch is that a paced write can be left pending, and nothing wakes the loop for it. KioskLoop::pollTimeout looks only at its own deadline, so with no deadline it returns nullopt and the poll blocks indefinitely. A deferred list could then sit unwritten until some unrelated event arrives.

So WmKiosk exposes nextWorkAt, the pacer's due time, and pollTimeout sleeps until whichever comes first: that time or the loop's own deadline. I only ask the window manager when displayAlive is set, since a dead connection has nothing to flush. The clamp to zero stays, so a past due time still gives an immediate wake. A test should show that with no deadline but a pending write, the timeout is finite and shorter than the deadline whenever the write is due sooner.